The drive backup and restore Progress dialog needs two changes. First, a restore writes straight onto the TiVo drives after the swap size is entered. The user never sees what the drives will look like afterwards. A restore that cannot fit should be refused up front instead of failing part-way. Wanted: plan the restore first, show the drives as they are now and as the restore will leave them, and ask "You are about to write to Tivo drive(s). Are you sure?" before writing anything. Second, a backup should let the user pick its compression in the dialog.

Today `run_restore(path, swap_mb)` goes straight from the Start click to writing. The companion call `run_restore_call` restores `path` onto drive A and drive B with the given swap and a 128 MB /var in one step, so the dialog has no point between deciding and writing where it can show or refuse anything. The helper is being split into `plan_restore_call`, which writes nothing and runs on the worker thread because the plan walks the file's records, and `run_restore_plan_call`, which carries out a given `RestorePlan`. The dialog should follow that split. `run_restore` takes the plan, and a new `confirm_restore(plan)` stands between the two. It shows the before and after view, probably through the existing plan preview, and asks. If the plan is refused it reports the reason instead of asking. It returns false for a refusal or for No, and in both cases nothing is written. I forward-declare `RestorePlan` in the header rather than include the restore header.

On the backup side I add a compression label and combo next to the path. Only the backup mode shows them; the restore mode keeps the swap label and field. The six status labels and the progress bar become a single `StatusPanel`, which I expect other operation dialogs to share. Tests find fields by name, such as `value_started` and `value_error`, so the panel must keep those object names.

The restore dialog test needs a third "yes", for the new confirmation that comes after the overwrite-DOS prompt and before the offer to expand. It should pin the exact prompt text and its position, and the total prompt count, which goes from 3 to 4. A refused plan should leave `value_started` empty, show the reason in `value_error`, and ask nothing.